When an EXPAND database compacts itself at close (after a name is deleted), it takes its safety copies under the same _BACKUP.DAT and _BACKUP.NTS names that the format conversions use. The conversion backup, such as the copy of a FIXED database kept after converting it to EXPAND, is overwritten and then deleted, so data the user asked to keep is lost. A failed compaction can also delete backups it never made. Compaction must leave the conversion backups untouched in every case. It must also never destroy a safety copy left behind by an earlier compaction that failed.

Right now FlushExpand flushes both files and then calls CopyFile to copy the .DAT and .NTS to WithSuffix(m_strBaseName, "_BACKUP.DAT") and "_BACKUP.NTS". CopyFile opens the target with CREATE_ALWAYS, so whatever sits under that name is replaced. If either copy fails, both _BACKUP names are deleted without any check of who created them. On success, compaction runs and both _BACKUP files are deleted at the end. The conversions keep their user-facing backups under these same two names. A ConvertAndReopen followed by DeleteName and Close therefore overwrites the FIXED backup and then removes it.

The root cause is two different owners sharing one name. The first fix is to give compaction its own names, _COMPACT.DAT and _COMPACT.NTS. That alone is not enough, because a failed compaction leaves its copies in place on purpose: they hold the database as it was before any record moved. A later compaction that overwrote them could destroy the only complete copy. So the target has to be created exclusively. I will rename CopyFile to CopyToNewFile, open the target with CREATE_NEW, and let an existing file stop the compaction before anything changes. That failure shows up as error 80.

Cleanup on an early failure also needs care. If the .DAT copy succeeds and the .NTS copy fails, I should delete only the file this call created. Deleting by name would remove a leftover copy from a previous failure, which is exactly the file that made CREATE_NEW fail. CopyToNewFile will report through a `made` out-parameter whether it created the target, and the failure path deletes only the files it made. The comment should explain why this is enough: at this point nothing has moved, so the live database is itself complete. After the copy stage, the existing logic stays the same: delete the copies only when r is 0 at the end, and keep them after a failure.

Edge cases: a directory sitting at the copy's name also makes the exclusive create fail, which gives tests an easy way to force the failure. If the source open fails, `made` stays false and nothing is deleted. If the target is created but the byte copy fails part way, `made` is true and the partial file gets removed.

Tests should pin down three things. First, the existing compaction test should check that no _COMPACT.DAT file is left after a clean close. Second, a new test converts a FIXED database to EXPAND, deletes a name and closes. It should find _BACKUP.DAT byte-identical to the FIXED file, no _COMPACT files, and two entries on reopen. Third, with pre-existing _BACKUP files and a directory at _COMPACT.NTS, FlushExpand must return nonzero, and both _BACKUP contents must be unchanged. The partial _COMPACT.DAT must be gone, the record bytes past the header must be unchanged, and all three names must still be present on reopen.